Process spawning accepts texts that hold a NUL byte: program name, argument, environment name or value, working folder. The system reads each only up to the NUL, so a different program, argument or folder gets used without any error. Such texts should be refused with "Invalid argument", both when spawning a child and when replacing the current process.

Every text in a Command reaches the system as a C string, so it ends at the first NUL. "true" followed by a NUL and more text would still run true. A folder holding a NUL after the home path would run in the home folder and skip the missing part. I want the refusal to come before anything starts, and the error to read the same as the system's own text for EINVAL. That keeps it the same shape as other start failures. Each of the five places needs the check: program, each argument, environment name, environment value and cwd. exec_replace needs it too, and it reports EINVAL in its sys field.

The test should build one Command per place and expect no child and the text "Invalid argument". For exec_replace I give a program that does not exist and put the NUL in an argument. Then a missed check fails with a different errno and does not replace the test process. Other callers, such as reveal and open_url, probably need their own checks as well.